On a large source text, the Markov-style generator is slow at each step. After the finder returns the matching positions for the current context, the generator picks one at random, reads that position, and then reads the source text at that position plus the context length to get the next character. On a big text both of these reads land at random places in memory and usually miss the cache. Generation should get faster on large inputs, with the same output distribution and no change for finders that cannot help.

Right now the hashed finder builds one flat `m_positions` array, grouped by context, in its fill loop, and `lookUp` returns a span into it. `ChainGenerator::NextPiece` picks an index uniformly and then does `m_source[p + m_contextLength]`. That is two dependent random reads per step: first the position entry, then a far-off spot in the source. The finder already knows the following character for each position while it fills `m_positions`, because `p + m_contextLength` is in range for every candidate. It costs little to store that character in a parallel `m_following` vector at the same index.

I'm adding an optional virtual on the finder interface, `lastFollowing()`, whose default returns an empty span. The generator uses the same chosen index into it and falls back to the source read when the span is empty. Another option is to return pairs from `occurrences`, but that would change every finder and every caller. I keep `occurrences` untouched and make the extra data a side channel. That means `lookUp` loses its `const`, because it records the span. `occurrences` must reset `m_lastFollowing` at the start, so the short-context path and the no-match returns never leave a stale span from an earlier lookup behind. Other finders, and the short-source path here, keep returning empty and behave as before.

The span only stays valid until the next `occurrences` call and while `m_following` is not resized. That holds because the build happens before generation. Tests should check that for every context, `lastFollowing()[i]` equals `source[occurrences()[i] + contextLength]` and has the same size. They should also check that a context that misses, or one shorter than the context length, yields an empty span after an earlier hit. Finally, generation with a fixed seed should give the same output as before.